When a host exits the process while a plug-in editor window is still open, teardown can crash or hang. Either the editor thread outlives the view and UI statics it uses, or the view destructor touches window state on a thread that has already ended. Process exit should be clean while an editor is open.

Today EditorView's destructor, when a root exists, runs removeWindow synchronously on the holder's editor thread and then releases the holder. If the process is already exiting and the editor thread has ended, that call cannot run. The window and root unique_ptrs would then be destroyed on the calling thread, touching X and view state that belonged to a dead thread. My fix: if root_ is still set after the runSync, release both pointers without destroying them. That leaks on purpose, just like everything else that lived on that thread.

The other half is ordering. The statics for views and drawing get constructed during the first paint, so their destructors are registered after any at-exit handler registered before them. That means they run first, while the editor thread may still be painting. So in openWindow I set onPainted to call EditorThread::endAllBeforeExitHandlersSoFar once, guarded by a captured flag, after the first frame. Then the thread ends at exit before those statics are torn down. A test should exit the process with an open, painted editor and check that it neither crashes nor hangs.